The station parameter struct is one long flat list of fields named after window controls, and the encoder send and receive entry points are still named as button-click handlers (BSEND1Click, BREC1Click). That makes it hard to see which values are programme data, radiotext, dynamic PS, text sources, system state or operator preferences, and callers outside the window read like UI code. Please group the parameters by what they describe and give send and receive plain names. Nothing the user sees may change: settings files, the character set handling and encoder traffic must behave exactly as before.

Today TStationParams holds everything side by side. The charset preference CBCHARSET sits next to programme values like PI and PSDEF, the radiotexts RT1 and RT2, dynamic PS rows such as DPS1, and source prefixes like ER1PR and ECUSCH. ChangeCharset, the settings loader and saver, the remote port and the send and receive code all reach into this flat struct. The entry points into the encoder are still BSEND1Click and BREC1Click, even though tests and the remote port call them directly with a context and the params, with no window involved.

I plan to split the struct into named groups: program for PI, PSDEF, PTY, DI, MS, TP, TA and the AF rows; radiotext for RT1 to RT3 and their type and selection flags; dynamicPs for the DPS fields; textSources for the prefixes and source options such as ER1PR, ECUSCH and CBR1SC; system for things like STMEN; and preferences for CBCHARSET, CBSS, the port choice, the image file and similar operator settings. I keep the field names as they are. I could also rename every field to something readable, but these names probably still match the settings keys and the control names elsewhere. Renaming them now would turn a mechanical regrouping into a much larger change that is easy to get wrong. Adding accessors over a flat struct would keep call sites short but would hide the grouping instead of expressing it. BSEND1Click and BREC1Click become Send and Receive. Their signatures and their ReceiveResult stay the same.

The risk is in behaviour that depends on the whole struct. The charset test does "const TStationParams before = p" and then checks EXPECT_EQ(p, before) after a second ChangeCharset to the same set, so equality has to cover every group. Each group needs its own comparison, or a defaulted one, so that no field drops out. The same holds for SettingsValues equality, which the load tests use to compare against a default-constructed value. Defaults have to move along with the fields. A fresh SettingsValues still saves Charset as 1, and the loader still clears CBSS even though the box starts checked.

ChangeCharset is the place where a field can quietly go missing. It re-encodes text across several groups: PSDEF in program, RT2 in radiotext, the DPS1 rows in dynamicPs, and ER1PR and ECUSCH in textSources. It must leave PI alone. When I rewrite its field list against the new groups, I need to keep every text field it touched before and add no non-text ones. The settings loader and saver need the same care, because every key maps to a field path now.

Everything else that touches the params has to follow: the remote port handlers, the receive path, the send path, and every test that pokes at fields. The charset test file here is one of those. It only changes paths and the two call names. Its expectations stay identical: Latin-1 bytes preserved for older files, RDS codes sent to RAM at 0x02 and 0x20, UTF-8 written back on save, and '?' for characters Latin-1 lacks.

For tests, the existing suites are the real check, because the intended result is no behaviour change. The charset round trip, the ChangeCharset idempotence check through struct equality, the default-load comparison, and the receive and remote-port RAM expectations together pin down that the regrouping kept every field, every default and every conversion.